The Data menu's report items (natal data and aspects, transits, composite and interchart aspects) produce nothing visible today. Their report pages need a window to appear in, headed by the chart headers, so users can read chart listings from the menu.

Form_Load currently sets the timer going and the app path, then reads the options file, sets the caption prefix and loads the font. Nothing ever tells the report code where its pages should go or what header they carry. So the new Data menu handlers (mnuDataNatalData_Click and the others, wired through WireDataMenu) would have no output to write to. I install the report window early in Form_Load with InstallReportWindow(ps, ...), passing a callback that calls Show() on the main form, and then call InstallChartHeaders. Putting this in Form_Load, before any menu can be clicked, avoids having each handler set the window up lazily.

Both calls go before ReadOptionsFile. I still need to check whether the header code reads options such as the house system when it runs or only later. If it reads them at install time, it would see values from before the options file loads, and it should move. A test should pin down that a Data menu click right after load gives a page in the report window with the chart header on top.